When a CSV file is read into memory on several threads, the scanning threads spend part of each block idle while the one coding thread writes records into the store. The first write to each fresh page of the store's reserved memory stops on a page fault, so that cost lands on the coding thread. A new thread is also started for every piece of every block. I want those waiting threads to bring the store's coming pages in ahead of the coder, without changing a single value read. This should work the same whether the store stays in memory, grows or spills to a file.

Right now `CsvBlockScan::Launch(bool background)` starts a `std::thread` per piece for every block. If no thread can be had, it scans the rest itself, and `Wait` joins them all. Meanwhile the caller codes the previous block into a `MemoryRecordStore`. That store is a vector of doubles on a large allocator, so reserved capacity is not yet backed by pages. Each first write into a new page faults on the coding thread, which is the serial part of the pipeline.

I plan to keep a small pool of threads across blocks, a `TaskThreads` that runs one batch at a time. Each pool thread, once its piece is scanned, faults in its share of a byte range handed to `Launch`. That range is the memory the block's records will be coded into. A second pool would compete with the scanners for cores, and prefetching on the coder thread buys nothing. The scanners are idle at exactly that moment, so they do the faulting.

The store is the one to name that range. The store's new `RoomAfter(skip, more)` gives the bytes that `more` records after the next `skip` will occupy, clipped to capacity. It returns nothing when appending the `skip` records would already pass capacity, because the vector would move and the faulting thread would touch freed memory. Above it, `DataCoder::RoomAhead` returns nothing when the store is not in memory. It also returns nothing when the records would cross the memory limit, because those go to a file and the memory would never be filled. The header comments on the block scan must now say that the caller may not free or fill that range before `Wait`, and that the threads must outlive the scan.

The delicate part is sharing pages. The coder appends the next records while another thread faults in the bytes right after them, and the two ranges can share a boundary page. Whatever the fault-in does, it must leave every byte outside its range as it was. That holds whether it writes to pages or asks the kernel for them. A partial page before the range keeps its contents. The store can also outgrow what the first block predicted and move between blocks. That is fine only because each range is asked for fresh against the current capacity.

For tests, I first extend the existing spill test. With the default memory limit and two threads, reading the same text must stay in memory and dump identically to the streamed result. That covers the case where the store moves while faulting goes on. Next, a direct store test constructs a store, probably with 3 values per record and room for 3000 records. It appends 100 records at a time while a thread faults in the room for the next 500, using both fault-in variants. The range must begin right after the appended records, and every value must survive. The end cases: at full capacity the range is empty, and asking past capacity gives a null pointer.

Last, on an anonymous mapping of 16 pages, I fault in from byte 100 up to one byte into page 8. `mincore` must then report pages 0 through 8 present and the rest absent, and the byte at 99 must still hold what was written there.